When the view pans over a picture that is already kept, the annotation renderer still spreads each frame across every worker thread. These frames are cheap, a few milliseconds, and most of that time goes to leader lines and labels. Spreading them out burns more total processor time than it saves, because each thread runs slower next to the others. Pan frames should use only as many threads as their leader-line count justifies. They should also be cut into a modest number of bands that stay cache-friendly. Other frames should render as they do now.

Right now `AnnotationRenderer::start` picks the band count from `QThread::idealThreadCount() * 3`. That value is clamped to at least 1 and at most `deviceSize.height() / 16`, with a floor of 1 on the upper limit too. `ParallelWork` then starts up to `maxThreadCount() - 1` helpers from its pool, capped at `count - 1`, and the finishing thread joins them. So every frame fans out as far as the pool allows, however little work it holds. For a frame that pans over the kept underlay with its shapes, the heavy raster work is already done. What is left is mostly leader lines and labels. Fanning that out mainly adds contention and per-thread slowdown. It gives no real speedup.

I need a way to tell these frames apart. The drawing already carries `underlay` and `direct`, so I'll treat `underlay && !direct` as the panned case. I should double-check elsewhere that this pair really means "panning over the kept picture" and not something broader. For panned frames the thread budget starts at one and grows by one for each further thousand leader lines, using the `lines` vector already built in `start`. I'll keep that thousand as a named constant next to the other tuning constants. Non-panned frames keep `idealThreadCount()`.

The budget has to reach `ParallelWork`, so its constructor gains a thread count. The helper count becomes `min(threads, pool max) - 1`, still clamped between 0 and `count - 1`. With one thread that gives zero helpers, and the finishing thread does all the work itself. That is the behaviour I want. A simpler option would be to skip `ParallelWork` entirely for single-threaded frames. But once the line count passes a thousand the path is needed again, and one code path keeps the ordering rule intact: region parts still finish before the bands start. The call site passes `threads` through. Any other constructor call sites in the project will need updating, and I still need to look for them.

Band count matters separately from thread count. If a panned frame with one thread got `threads * 3` bands, that would be only three bands. Each band would be large and less local in cache. So panned frames use at least a dozen bands, or `threads * 3` if that is larger. The existing clamp stays, so small heights still cap the band count at `height / 16` and never go below one. Non-panned frames still get `threads * 3`, which equals the old value because `threads` is `idealThreadCount()` there.

A test should check the following. A panned frame with few lines runs on the calling thread and produces the same image as before. A frame with many thousands of lines gets proportionally more helpers, but never more than the pool's maximum. Non-panned frames keep their old band count. Very short views still end up with at least one band, and the band tops cover every row. Pixel output should not depend on thread count, so comparing images across thread budgets is a good check.